The conversion window writes only what it has always written. Its request carries no mesh options, so the format and settings the user chooses (GLB, a maximum error, UVs, normals, a solid base) never reach the converter. The window also starts a job without asking whether the converter would accept the request. As a result, a combination the command-line tool refuses with a clear message, such as a solid closed over floating planes, goes ahead in the window anyway, and warnings are never seen. Pressing Convert should give the same file as the command-line tool for the same options. A refusal should show its message and write nothing, and each warning should be shown to the user. When mesh options are in use, the summary should also name the format and the error reached.

Today currentRequest fills in names, the header text and the like, but it ignores the mesh options now held in appState. startOrCancelConversion then clears cancelRequested, stores the request and goes straight to enterJobState and CreateThread. Nothing checks the request first. The command-line tool is switching to a single requestNotes list, each note with a kind and a text, and isRefusal tells which kinds stop the run. I want the window to read that same list, so the two front ends cannot drift apart on what counts as a conflict or a texture problem.

First, currentRequest will call applyMeshOptions(appState.meshOptions, request) so the window builds the same request the converter would. Before enterJobState, I'll walk requestNotes in order and show each note in a message box: an error icon with "Error..." for a refusal, a warning icon with "Warning..." otherwise. The first refusal returns false. At that point job state has not been entered and no thread exists, so no file is opened. The notes are narrow strings, so I need a small widening helper. That is fine here because the texts are plain ASCII messages.

In finishConversion, one failure depends on the request rather than on a fixed string: conversionSolidBaseNotBelow. It gets its own error box built from solidBaseNotBelowText(job().request, conversionStats). Every other failure still goes through failureText. For success, I only want to extend the summary when meshOptionsChosen is true, so a plain OBJ run looks exactly as before. addMeshSummary appends the format from the writer table's label and, when present, the error reached. summary stops being const for that reason.

The test should convert to GLB with a maximum error, UV and normals. The summary box should contain "Format:  GLB" followed by "Error reached:". The test then runs the command-line tool with the matching flags and checks that the two files are byte-identical. A second case sets solid with floating planes and checks three things: exactly the converter's refusal text appears, no job is active, and no output file exists.